On a small screen, such as a laptop's, our windows and dialogs can run off the edges. A message box with a long text, for example a long list of files, grows taller than the screen, and its buttons can't be reached. Dialogs placed over their owner are kept on the screen by their inner area only, so the title bar and frame can hang over an edge. The file dialog can also widen past the screen. Every box and dialog, frame included, should stay on the usable part of the screen. Text that doesn't fit should scroll instead.

Today `placeOverOwner` takes the owner's screen, or the dialog's, or the primary one, and reads its `availableGeometry`. It bounds the dialog's size to that area's size and centres it over the owner. Then it clamps the client rectangle into the area. The frame isn't counted anywhere: the old comment says it isn't known before the first show. So a dialog as tall as the area has its title bar above the top, and one near an edge can hang its frame off. The clamp also uses `area.right() - g.width()` where the last fitting left edge is one pixel further, `right() + 1 - width`. The panel-avoiding candidates (below, above, right, left of `kKeepClearOf`) are tested against the area without their frame too.

I'm moving the screen questions into a small shared header so every window asks them the same way. `workArea` gives the usable area for a widget's screen. `clientRoom` gives the client size that fits with the frame around it. `frameMargins` gives the frame. `keepOnWorkArea` moves a shown window back inside. The editor's wizard panels and transducer widening, and the help window, need exactly the same logic, so one place is better than each repeating the `screen() ? screen() : primaryScreen()` dance. In `placeOverOwner` the size is bounded by `clientRoom` rather than the area. The clamp works on the rectangle with the frame added and then takes the frame off again, and the candidate test adds the frame as well. The frame is probably an estimate before the first show, so I'll check what `frameMargins` falls back to. When the contents want more than the room, `scrollWhenLarger` should let them scroll, and I take the dialog's resulting size from it.

The message box is its own case. `QMessageBox` sizes itself from its label, so bounding the window alone would just clip the buttons. Detailed text would hide the list behind a button, which is worse for a list of files the user needs to read. Instead, after `fillMessageBox` finds `qt_msgbox_label`, I measure the text at the width Qt's box wraps to. That is half the work area's width, 500 pixels at most, less two lines' height of room and the icon label's width (`qt_msgboxex_icon_label`). I measure with word wrap switched on and then restore the label's own setting, so a short text keeps its normal look. If the height exceeds the room less eight lines for buttons, margins and title, I swap the label in the box's `QGridLayout` for a frameless `QScrollArea` with the horizontal bar off. Its minimum height is that allowance, never under four lines. Its width is the text width plus the scroll bar's extent and a few pixels, so the wrapping doesn't change once it scrolls.

Edge cases: a box without a parent measures against itself. An invalid area or a non-grid layout leaves the box untouched. The text width never drops below 100 pixels. The label keeps its focus policy and selectable flags inside the scroll area, so keyboard selection still works.

`widenForColumns` resizes the file dialog to fit its columns after it is up, so it needs a `keepOnWorkArea` call after the resize. The splitter arithmetic then works from the dialog's actual width.

Tests should show a message box with many lines on a small work area. They should pin that its geometry, frame included, lies within the area and that a `messageScroll` child exists, and that a short text gets none. A dialog larger than the room should end up no larger than the room, with its frame inside the area. Placement beside a keep-clear panel should reject a candidate whose frame crosses the edge, and a dialog flush against the right edge should land exactly on it, not one pixel short.